IPFIX (version 10) datagrams are only counted today: no lines appear in the memo or CSV, exporters get no flows, and templates are never learned. IPFIX exporters should be shown and written exactly as version 9 flows with the same values, and feed the exporter table the same way. IPv6 flows also vanish entirely today. They should still give no text line, but should reach the Traffic views. It should also be possible to save the most recent datagrams, exactly as received, for offline inspection. Many current exporters speak only IPFIX, so all of this matters.

Today `Body` decodes the header, counts the version, and decodes records only for versions 5 and 9. Per the comment in `CountVersion`, the header decoder leaves the version at 0 for everything else. So IPFIX is recognised only by reading the first two raw bytes and bumping `IpfixDatagrams`, and that is all that happens to it. `DecodeRecords` returns 0 for it, nothing is written, and the exporter table sees it with no flows. For the version 10 branches I am adding to work, the header decoder has to report version 10 itself. That lets `CountVersion` test `Header.Version == 10` like the other versions and drop its `Data` parameter. Anything at or below `kShortestUndecoded` still counts as too short, and every other version still counts as unknown.

The IPFIX decoder fills the same `tNetflowV9` slots through the same field table, so I don't want a second output path. I'll add a decode branch for version 10. It resets `V9Records_`, calls `DecodeIpfixPacket`, and translates its `tIpfixOutcome` into a `tV9Outcome` with a small local function. From then on, `ObserveOutcome` and `WriteV9Records` treat it like version 9. The translation is mostly field copying. Two points need care. A template note with a nonzero field count becomes a Learned note, and a note with zero fields becomes a Withdrawn note. `SetsWithoutTemplate` maps to `FlowsetsWithoutTemplate`. IPFIX templates go in their own `IpfixTemplates_` store, because the two protocols number templates independently and sharing the version 9 store would let IDs collide.

`ObserveOutcome` picks the flow count by version. It currently takes `RecordsDecoded` only for version 9 and the raw count otherwise. I'll flip the test: version 5 uses the raw count, and everything else uses `RecordsDecoded`, so IPFIX slots skipped for want of a template don't count as flows. The exporter should be marked malformed when the outcome is `Malformed` as well as when it is `Failed`. IPFIX reports structural problems through `Malformed`, and these must show up per exporter.

`WriteV9Records` gains a version argument so `MakeFlowRecord` can tag a flow as 9 or 10. A record with an empty `IPV4_SRC_ADDR` still gives no line. If it carries an IPv6 source and a hand-over is attached, it now goes to the Traffic views. That covers IPv6 templates, while slots of skipped flowsets still have no source at all. Such flows do not bump the Flows or Bytes counters and never reach the CSV. That is deliberate, because the counters are meant to track the CSV. `MakeFlowRecord` needs to take the IPv6 addresses from the raw bytes, which is that file's concern.

For saving recent traffic, `UDPServerUDPRead` hands the raw bytes to the recent-datagram store, when one is attached, before any decoding. It passes the parsed sender address, the port, and the wall clock in microseconds. Recording before decoding means a datagram that breaks the decoder is still kept. The form attaches the store and writes snapshots out as a capture. The bytes passed are the same position-clamped range that `HandleDatagram` gets.

Tests should pin down several things. An IPFIX message built from the same template and records as a version 9 datagram must produce identical memo and CSV lines. Its header must fill the version, unix_secs and sequence captions, with 0 for sys_uptime and the flowset count. No packet trace file may appear. Another test mixes a version 5 datagram with an IPv6 version 9 datagram. It checks that both become one batch each with the right `Version`. It also checks that the IPv6 flow keeps its addresses and port, that its bytes come from IN_BYTES, and that it adds nothing to the CSV.